The BoundedEncodings test's name says values past those kept are skipped, but a test that only compares read output cannot see whether they are skipped. Its name and a short note should say what it actually checks, and where the skipping shows.

The test is named ValuesTheWidthKeepsValidAreSkippedAndNoOthers. Each case carries a description and a crafted file. What the test can observe is the outcome of the read: a file reads or is refused. Whether values past those kept are read at all shows only in how long the read takes. The width-0 sections of FullCount, which declare 2^32 - 1 values, already cover that, because they end at once only if the values are not read. So the current name promises something the assertions cannot catch.

I am not changing the cases. I am renaming the test to AWidthThatCannotHoldAWrongValueReadsAndOneBitMoreIsChecked, which says what the assertions establish. A bit width too narrow to hold a wrong value reads successfully. One bit wider, the wrong value that width allows is found and refused. A comment above the test points to FullCount for the timing side, so nobody adds a timing assertion here or reads the test as proof of skipping.